The start page misses a server someone just looked up: the lookup only shows once the background writer has stored it. Polling covers only servers looked up within the poll window. The servers given with --servers are not polled, and nothing caps how many servers get polled. Nothing shows the latest poll of every server at a glance. A player's page cannot list that name's past sessions. I want fresh lookups listed at once, --servers polled first and always, a cap on polled servers, a live board fed by every poll, and per-name session lists.

Today serversToPoll asks the store for serversLookedUpSince over the poll window and turns every key into a target, with no upper bound and no other source. recentServers reads the store's recent list and shows the entries that have a latest sample. Lookups reach the store through m_recorder->noteLookup on the writer thread, and lookedUp only passes one on at most once a minute per server, or when the web port is new. So a page view does not appear on the start page until the writer catches up, and sometimes not until a later view. The m_latest cache keeps time, counts and names, but not the server's name, so it cannot stand in for a stored sample on the start page.

For the start page I keep a short in-memory list of this process's latest lookups, newest first, capped at recentShown. noteRecent builds each entry from the queried key and the asked-as address. If m_latest holds an answer, it attaches a sample made from it, which is why Latest now also carries serverName. A repeat lookup of the same asked host and port replaces the old entry. In recentServers I start from that list and add the store's entries that are not already listed under the same asked address and query port. A store entry from an older version has no asked-as, so I treat its queried address as the asked one with web port 0. A stable sort by lastLookup, descending, and a cut to recentShown follow. I considered making the lookup write synchronous, but that puts a store round trip on every page view, and the writer thread exists to avoid exactly that.

For polling, the store already offers recentServers(since, limit), which also carries the asked web port. I switch to it with pollMax as the limit, then hand the listed servers (set via setListedServers) and the looked-up ones to composePollList. That helper should put the list first and cap the total at pollMax, but I still need to check its ordering and duplicate handling. fromOptions passes options.pollMaxServers into the new pollMax setup field, which defaults to 2000 in the header.

The live board is a LiveBoard member. It gets the same server list on each serversToPoll call, and polled() forwards every poll result to it. Its day-series callback reads a 24-hour series at one-hour steps through the existing read path, and returns nothing when there is no reader or the read fails. board() and boardVersion() expose it. webPort asks the board first. For a server that was looked up but not polled, for example with polling off, it falls back to m_queriedAs, matching the queried host and port with a non-zero web port, and otherwise gives 0.

Player sessions need a new store call, sessionsOf, added to the abstract store, the SQLite pages, the reconnecting store and the threaded store. In PlayerHistory, when keepNames is off I defer to the base class, which faults with "player names are not kept". With no reader I return an "other" fault carrying the unavailable reason. Otherwise I read within the keep window, using onlineSince and MaxPlayerSessions. The SQL itself lives in sqliteplayer.cpp and still needs its own look.

Tests should pin down several things. A lookup shows on the start page before the store has it. A second lookup of the same asked address moves it to the front instead of duplicating it. Store entries without asked-as still merge and dedupe correctly. The total never exceeds recentShown. The poll list puts listed servers first and stops at pollMax. The board receives the polled list and each result. webPort falls back to the asked web port when the board has none. playerSessions faults when names are off.